Clicking Start Server or Stop Server again while one of their message boxes is still open runs the handler a second time on top of the first. This can start or stop things twice and leave the window in a confused state. Each of these buttons should do nothing while its earlier click is still being handled. The Allowed Addresses window should also keep working on its own list.

cmdStartServer_Click and cmdStopServer_Click can show message boxes. While a box is open, its local event loop still delivers clicks, so a second press on the same button re-enters the handler midway through the first run. I will add a small scoped guard. It sets a per-handler flag in a new m_running struct on frmMain and clears it when the guard is destroyed. Each handler returns at once if its flag is already set. I am using one flag per handler, not a single form-wide lock, so a box from one action does not block unrelated buttons. The struct also has flags for openPort, sendCommand, sendToK3 and config, so those handlers need the same guard, and I still need to find them. A test should pin down two things: a nested click is ignored while the first call is active, and the flag is cleared on every return path, including the early return from startShared.

mnuAllowedAddresses_Click currently passes *clientServer by reference to frmAllowedAddresses. I want the dialog to take the current allow-list text plus a callback that calls setAllowList. That way it does not hold the server object itself, which is probably fragile if clientServer changes while the dialog is open. The dialog's constructor must change to match.